Several UI and media tests each carry their own private copy of a helper that runs a shell command and returns its standard output. The copies have already drifted: different buffer sizes and read styles, and only one trims trailing newlines. The window-finding test here should use one shared version so all tests capture command output the same way.

Right now this file defines its own `Shell`, which opens a pipe with `popen`, reads it in 256-byte chunks with `fgets`, closes it with `pclose` and returns everything it read. `Windows` is its only caller here: it passes the `xdotool search` command and splits the result with `getline`, skipping empty lines. The other tests have their own near-copies named `Shell`, `Output` and `Capture`, and they have diverged. The face-capture copy strips trailing `\n` and `\r`; the others keep them. I am moving all of them onto one `CommandOutput` declared in `support/test_files.h`, next to `ReadFile` and `WriteFile`. That header already gathers the shared test helpers, which is better than a new support header or keeping the copies in sync by hand.

For this file, whether the shared version trims trailing newlines makes no difference, because `Windows` reads line by line and drops empty lines. Failure to start the command still gives an empty string, so an empty window list still results. Once `Shell` is gone, `<array>` and the other `popen`-related includes may have no other users and need a check. The existing window tests are the real check. A small test of `CommandOutput` itself should pin down that it returns the command's full stdout, including output longer than one read buffer, and returns empty when the command cannot run.